Every download currently hands its head, its body and its end to the session's delegate queue as separate events. Each one may wake that queue, even when the worker's loop delivers many transfers' calls in a single turn. A small answer whose head, body and end arrive in one read costs three events and three turns of the delegate queue, which is needless churn when many images load at once. I want one hand-over of the delegate queue per engine turn, and one event per download for whatever has arrived. Handlers must still run in arrival order, and a throwing handler must cost only itself.

Today `HopObserver` calls `URLSession::Inbox::push` from the engine's worker for every head and every end. Body pieces already coalesce: `bodyQueued_` makes a single queued event swap out all of `pending_` when it runs. `push` posts a drain to the delegate queue whenever `scheduled` was false. So the queue is woken as soon as the first event of a turn lands. It can then start draining while the worker is still making calls for other transfers, and those calls need further wake-ups. A reply that fits in one read turns into three events.

I plan to extend the body's coalescing to the whole hop. The observer keeps what has arrived under `mutex_`: an optional response, the pending bytes with a `bodyArrived_` flag, and an optional `Ending` holding the error and metrics. A single `queued_` flag means one event is outstanding. That event's `deliver` swaps everything out under the lock, clears `queued_`, and then calls head, body and end in that order. Anything that arrives after the swap queues the next event, so arrival order is preserved across events too. The flag has to treat an empty data piece as an arrival, because the old code still handed `body_` an empty buffer in that case. Every handler is wrapped in its own `callGuarded`, presumably the same guard the drain already uses (worth checking), so a throwing head handler cannot suppress the end.

To get one wake-up per turn, the observer should not wake the queue at all. It adds the event to the inbox through a new `hold` that only appends it and marks the inbox `unreleased`. Later `release` takes the lock and posts the drain if events are waiting and none is scheduled. The engine calls `release` through a new `afterObserverCalls` hook in `TransferEngine::Configuration`, which the session sets up at construction. I considered relying on the existing `scheduled` coalescing alone. It does not help, because the first `push` of a turn still wakes the queue in the middle of the turn.

The hazard is an event that is held but never released: it would sit unhanded while the worker sleeps. So the engine must run the hook after every path that makes observer calls, on the thread that made them. On the worker that means once per loop turn after expirations and before it waits, and again after the final shutdown sweep. It also means after a transfer refused at shutdown has failed on the caller's thread, and after `perform` finishes. The hook runs on the worker, so it must be quick, and anything it throws is dropped.

The `unreleased` check uses relaxed ordering. That is enough because a thread's own release always sees its own earlier store, and each holding thread is followed by its own release. A release on another thread that reads false simply skips, and it never needs to take that event's share. `release` clears the mark under the same mutex that `hold` sets it under, so a hold cannot slip between the clear and the emptiness check. Releases with nothing held take no lock.

The engine test should pin down three things. Every observer call on a thread is followed by a hook run on that thread, both mid-transfer (after the head and first bytes, before the worker waits for more) and at completion. A hook that throws changes nothing. A blocking `perform` has its three calls followed before it returns. On the session side, a small reply should reach the delegate in order, and a throwing head handler should not suppress the completion.